The widget test sources do not match the project's formatting style. Some statements wrap well before the column limit. Brace lists are packed several entries to a line. The guichan includes sit in a separate block above the standard headers in the gallery test, and gtest sits inside the guichan block in the support header. The test files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The gallery test places its guichan includes before the standard headers, each group separated by a blank line. It wraps the BitmapFont construction so that the final `true` argument sits alone on a line. It spreads the five SHR::But declarations over three lines. All of these fit within the formatter's column limit, which seems to be about 100 columns judging by the reflowed lines. The sibling test files show the same drift: pixel-run lists are packed several entries to a line, RecordingGraphics pushes calls with hand-wrapped argument lists, and Texture_Load calls are split early. The formatter, run with the project configuration, probably produces exactly the layout I want. So I will run it over the test sources rather than fix lines by hand, which keeps the result reproducible.

In this file, the guichan headers move in among the standard ones in the first include block, and the project headers stay in their own group after it. The BitmapFont call and the But declarations are reflowed to fill the line. In the support header, gtest gets its own group ahead of guichan. I need to make sure the reordering does not change any header's dependencies, although these are all ordinary system or library headers. Nothing semantic changes, so the test is that the existing suite builds and passes as before and that the formatter reports no remaining differences. The gallery picture should come out the same.